Message boxes are driven by raw Win32-style flag bits and return integer IDs. Each port has to decode masks like 0xF0 and kMbDefButton2. Every implementation should instead say in plain terms what kind of box it shows and what answer it got. This matters because a misread bit shows the wrong icon or buttons, or returns the wrong answer.

Today the Qt port's header declares MessageBoxIcon(unsigned flags) and Show(text, caption, unsigned flags) returning int. The implementation masks flags with 0xF0 for the icon, checks the low nibble against kMbYesNo, and reads kMbDefButton2 for the default button. It returns kIdYes, kIdNo or kIdOk. The only asking caller I know of is CloseQuery, which passes yes/no, a warning icon and the second button as default. So the full flag space is more than any caller uses. I replace it with a small BoxKind (error, warning yes/no, information) and a BoxAnswer result. A yes/no box then always defaults to No.

Every MessageBoxes implementation has to follow: Win32, the test recorders, SimulatedDesktop's recorded boxes and answer queue, and the headless and stderr fallbacks. The headless and stderr fallbacks, where no one can answer, should probably return No for a yes/no box. When a Qt yes/no box is escaped, it should count as No rather than Ok. Tests should pin that CloseQuery returns false unless the answer is Yes, and that each kind maps to the right icon.